Today, saving the animation as a GIF relies on the main window to hand each frame's picture to the export thread. The main window copies each picture and passes it over a few frames ahead of the writing, refilling whenever a progress event arrives. This ties the export's pace to the main thread's event loop and spends main-thread time on full image copies. Frames now live in a frame store, possibly spilled to disk. The export should obtain its pictures without the main thread's help, decoding them in parallel and keeping memory bounded.

Right now `GifFrame::StartExport` collects the frames' `FramePicture`s into `m_exportPictures` and calls `FeedExport`. That calls `ExportFrameFeed::Refill` with a callback that makes a full `wxImage` copy of each picture. `OnWorkSaveAsGifThreadUpdate` calls `FeedExport` again on every progress event. So every frame passes through the main thread, gets copied there, and the export stalls whenever the event loop is busy. Frames are now handles into the frame store, which can be decoded from any thread. The copy-on-main-thread step has no reason to exist any more, and it gets more expensive once pictures may be spilled.

I'll give `ExportFrameFeed` a second constructor that takes the vector of `FramePicture` handles and the same `ahead` bound. It keeps the handles in `m_stored`. `TakeStored(index)`, called on the export thread, returns the decoded frame and launches futures for frames up to `ahead` beyond it, tracked in `m_decoding`, with `m_decodeNext` as the next to start. Memory stays bounded as before. The decoding runs on the export's own threads rather than a shared pool, and only the export thread touches these members, so they need no locking. The old constructor stays for callers that still hand pictures over.

On the main window, `FeedExport`, `m_exportPictures` and all the clearing of them go away. Edge cases to handle: an empty or invalid picture should come back as null, as the old callback returned. On `Close` or abandonment, pending futures must finish or be discarded without blocking the main thread. Tests should check that every frame arrives in order and bit-exact, that no more than `ahead` frames are in flight, and that the last progress event still carries 100.